The command-line help spells out the names of the "写文件" files, 范句.txt and 111.dat, as literal text. The window code that reads and writes these files keeps its own copy of the names. If one side changes, the help will name files the program no longer uses, and users will look in the wrong place. The help should always name exactly the files the window uses.

Right now `help()` returns one long string literal that includes 111.dat. `printHelp` then passes a format string to printf, and that format has 范句.txt and 111.dat written into it as text. The form header is getting two public static constexpr char arrays, `Form1::AuthoringFileName` and `Form1::CompiledFileName`, which name the files the hidden "写文件" button works with. With those in place, the help no longer needs its own copies and can print the real ones.

In `help()` I wrap the literal text before the name in `std::string` and join it with `Form1::CompiledFileName` and the text after it. The first piece has to become a `std::string` so the `+` works on strings rather than raw pointers. In `printHelp` I add two `%s` slots to the format string and pass both constants in the same order the text uses them. The argument list has to stay in step with the format exactly: help text, authoring name, compiled name, folder, library path, source. A test should check that the printed help still contains 范句.txt and 111.dat in the same spots and that the folder and library lines are unchanged.